The program is gaining a CW keyer, but its user-facing text is not in the localized string table yet. The keyer needs several pieces of text: a CW macros menu entry, a test label, a speed readout, a manual key control, key-down and key-up lamp states, and a "sending" indicator. It also needs two explanatory messages. One tells the user that the keyer did not get real-time priority and how to grant it. The other says that keying a serial port line failed and sending stopped. Each should read naturally in Spanish, Portuguese and English, like the rest of the interface.

The string table kRows maps each Txt enumerator to its Spanish, Portuguese and English text. Rows that only need one wording use the ES_ONLY helper. Existing messages such as MsgImportFailed use placeholders ($arch$, $nombre$) and join lines with CRLF. The Txt enum is gaining nine keyer entries before Count_. Every one of them needs a row here, or the table and the enum stop matching.

Three of the short labels I will put through ES_ONLY: MenuMacrosCw, KeyerTestLabel and KeyerSpeed. "Macros CW", "F9-Test" and a speed readout in ppm are terse enough that I treat them as not needing separate translations. I am inferring that ES_ONLY reuses the one string for all languages; I should check the macro to be sure. The manual key, the two lamp states and "Sending" get full three-language rows. The lamp texts are written as a state ("Key: down" / "Key: up") so they make sense as a tooltip or status line.

The real-time message has to name the file /etc/security/limits.d/vorta.conf and tell the user to log in again. The limits line itself goes through $nombre$. The caller then builds the exact line, probably one naming the user and the rtprio value, and a fixed string cannot go stale. I also want the text to say plainly that CW is still sent, because failing to get priority degrades timing but is not fatal.

The line-failure message uses $arch$ for the port and $nombre$ for the error detail. It tells the user that replugging the adapter is enough, since the next send reopens the port. I need to confirm that the keyer really does reopen the port on the next send; the text must not promise it otherwise.

A test should check that kRows has exactly Count_ entries, in enum order, with no empty language columns. It should also check that the placeholder tokens appear in every translation of each message.